The German menus lack two things. There is no way to switch on board marks for the last move, a check, or the squares a piece can move to, and no way to ask for a hint. The options should also let the player choose the opponent, its strength and its thinking time. The display switches should be remembered between sessions, and the menu test has to reflect the new layout.

The window test checks the menu captions one by one. Today the settings menu ends with "Einstellungen für das nächste Mal s&ichern", and the game menu ends with "Wiederholung &beenden [Ctrl+Shift+W]". The window is gaining several things. One is an opponent menu that offers the built-in player or an outside engine, with entries "&Gegner", "S&tärke" and "Be&denkzeit". Another is an "Anzeige" submenu holding three switches: last move, check and targets. The third is a "Tipp" action on F3 in the game menu. Captions compares the whole list, so the test fails unless it spells out the new entries and the separators placed before them. I put the opponent entries after a separator that follows the save entry, and "Anzeige" after a second separator that follows them. I put "Tipp [F3]" after a separator that follows the replay entries, so the existing order stays as it is.

The test should pin down the exact order and mnemonics as a German user sees them. It should also pin down that the shortcut text for Tipp reads "[F3]". Because "Anzeige" is a submenu, its own checkable items probably need a separate caption check. The Anzeige items are LetztenZugmarkieren1, Schachmarkieren1 and MoeglicheZielfelderzeigen1. Their states are stored as MarkLastMove, MarkCheck and ShowTargets, and a missing key means off. A fresh window should therefore show all three unchecked. The existing German menu expectations, and the shortcut-name checks that follow, probably still need a look.